The shared fitting test helper only pulls the correlation out of one row of the solution table, and it may match an earlier line that happens to start the same way. Tests now need the whole row (psi, theta, phi in degrees, x, y, z, correlation), read only from the solution table. They also need to turn a row's angles into a rotation, using the convention the README states, and to measure the angle between two such rotations. With that, tests can check that table rows and the centre line place the input atoms where the solution files put them, and that refined `--fast` poses stay distinct.

Right now `tableCorrelation` builds a head string like "zlmem>  1 " and searches the whole program output from the start. It then reads seven floats after it and returns the seventh, or -1. Only the correlation comes back, and nothing stops the search from landing on an earlier line in step 1 or 2 that begins with "zlmem>" plus a padded number. Two new tests need all seven values, in other test files. One checks the README pose convention against the written zlmEM files. The other checks that `--fast` refined poses are told apart at one fine voxel. The structure-list test parses rows its own way, so it is not the reason here.

I will pull the row parsing out into a function that fills a seven-float array and returns whether it found the row. The search starts at the "Step 3" marker, so only the solution table can match. If "Step 3" is missing, the inner find gets npos as its start, which gives npos, so the function returns false and nothing is misread. `tableCorrelation` becomes a thin wrapper over it and keeps its -1 result for a missing row, so its current callers see the same result when the row is found. I also make the head buffer larger than the formatted string needs.

For the angles, I compose the rotation exactly as the README words it, with fixed right-handed axes: psi about z first, then theta about x, then phi about z. That is the product Rz(phi)·Rx(theta)·Rz(psi), built from `sim::rotation` with a small local 3×3 multiply. I would rather not add a matrix product to the sim library just for this. The distance between two rotations is the angle of r1ᵀr2, taken from its trace as acos((tr−1)/2). The cosine is clamped to [−1, 1] so rounding cannot give NaN near 0 or 180 degrees. This needs <cmath>.

The tests should pin down a few things. Every table row, with the "Center PDB" shift added first, must reproduce the solution-file coordinates to within 0.01 Å. In a `--fast` run on a 1 Å map, any two solutions less than 30° apart must lie at least about 1 Å apart. At least one such pair must sit closer than 4 Å, which shows the coarse-grid limit is not merging them.